When the program is installed with its package or `cmake --install`, its own translations placed beside the executable are never searched, so it can show English instead of French. Language choices also leave no trace for support, which makes reports from users hard to diagnose.

Today `apply` clears the installed translators and then looks for `halvornsync_<code>` in Qt's translations path and in the `:/translations` resource. It never looks in the install's own translations folder. That folder sits relative to the executable, and its relative location comes from the build as `HALVORNSYNC_INSTALLED_TRANSLATIONS`. I join it to `QCoreApplication::applicationDirPath()` so it is found wherever the install lives. I put it between Qt's path and the resource, so an installed file is preferred over the embedded one. `qtbase_` keeps looking only in Qt's own path. The build probably has to define that macro, so the CMake setup needs a look.

To match the other support-log calls being added across the app, I record `language: <code>` once the locale is set. The return value still reports whether the program's own file loaded. A test could check that a translation file placed in the installed folder loads, and that the log line appears.